Pages that contain numeric fields, editable numeric fields, text fields, editable text fields or date/time fields currently show nothing for those widgets, because no object is ever created for them. These common field types need to be instantiated and drawn like static images and rectangles already are.

The widget factory is a constexpr array of 27 creator pointers, kWidgets, indexed by widget type code. Slot 1 creates DCompositeObject_StaticImage. Rectangles also have a header, so they are probably wired into a slot further down. Codes 3 and 4 (numeric), 5 and 6 (text) and 7 (date/time) are nullptr, so a lookup for any of them yields no object and the field never appears. Now that the numeric, text and date/time composite classes exist, I can fill those slots with the existing make<T> template and include their headers.

I am mapping the editable and read-only variants to the same class rather than making separate types. I expect each class to tell the two apart on its own, probably from the type code or the widget data, but I still need to confirm that the constructors actually handle the editable case. The array size stays 27 and each entry keeps its index. A test should look up codes 3 through 7, check that each returns a non-null object of the right class, and check that codes 2 and 8 still return null.